When fetching the week plan fails, the status line cannot say much about why. A non-http address, or a transfer that breaks off partway, both show up only as a generic failed download. A cache file that cannot be written carries nothing but a bare error string, so the user cannot tell a foreign file or a symbolic link from any other write failure. The report should keep enough detail for the UI to explain each case properly in German.

Right now FetchReport keeps a Problem, the final httpStatus and one QString cause. That string is filled either from the download's detail or from the cache writer's error text. The download layer now tells apart NotHttp, BrokenOff, Busy and Interrupted. Because problemOf has no case for these, they fall through to DownloadFailed. The cache write also reports a structured platform::FileFailure in place of a string. I will add NotHttp and BrokenOff to Problem, since each needs its own headline. Busy and Interrupted can stay under DownloadFailed, because the status line can still single them out from the raw error. So the report needs to carry the Download::Error itself next to a reason, which is the other side's own words and replaces cause. For the cache it needs the FileFailure plus the cache's name below its folder. That way the UI can name the offending file without printing a full path. A single cause string cannot do this, because the UI has to switch on kinds, not parse text.

fetchWeekPlan will take a platform::PathBelow instead of a QString path, and it fills cacheFailure and cacheName when writeCache fails. Callers and the tests have to build that PathBelow. The tests' expectations change too: a stalled page now times out with no reason text. A 404 still brings the server's words. Tests should pin down exactly that.